When the host hands the plugin a sample rate the engine cannot run at, such as zero, negative, not a number or infinite, processBlock still works out the low and high crossover filters from that rate before it checks anything. At a rate of zero that means a division by zero. Such a rate should leave the audio untouched, with the engine fully at rest and its state kept for the next usable rate.

Today processBlock clears the surplus output channels and then calls setLowPass and setHighPass with whatever sampleRate it holds. Only after that, and only when enableParameter is on, does it check MultibandDynamics::runsAt together with the channel counts and crossoverIsStable. So an unusable rate still reaches the filter setup, which presumably divides by the rate. The engine's own processing is skipped, but the filters may already be set from garbage. A rate of zero is the worst case. It also runs even when the plugin is disabled, because the filter setup comes before the enable check.

I move the runsAt test ahead of the filter setup as an early return, so the dynamics object is never touched at a bad rate and keeps its previous state. The later check keeps the channel counts and crossoverIsStable, since stability can only be judged once the filters are set. One could instead guard inside setLowPass and setHighPass, but that spreads the rule around, and it is cleaner to decide once at the top. A test should feed zero, negative, NaN and infinite rates with the plugin both enabled and disabled. It should confirm the output equals the input and that a later valid rate processes as before.